The box's fixed-point placement does not always round to nearest. For a negative place, adding one half and converting truncates toward zero, so -0.7 becomes 0 instead of -1. For a value just under one half, the float addition can round up to a whole number before the conversion. A comment says truncating is good enough outside the box, but the fixed place then disagrees with true rounding. I want every channel rounded to the nearest whole number, so that the fixed-point path places colours where the rounding is meant to put them.

Today fixedOf takes the float place from placeOf and converts each channel with int(place + 0.5f). That is only right for non-negative values whose sum with one half is exact in float. For a negative place the int conversion truncates toward zero, so anything from just above -1.5 up to -0.5 collapses onto 0. The comment claims this does not matter because only the clamp reads those values. But nearestAtFixed shifts the fixed value right and adds kReachSteps to index m_cellOfStep, which suggests positions outside the box are used. So wrong rounding there can probably pick a different step. There is also the float edge: 0.49999997f plus 0.5f rounds up to 1.0f in float, so it lands on 1 instead of 0.

I'll use std::lround for each channel. It rounds to nearest with halves away from zero, on either side of zero, and it works on the float directly, so no sum is formed and rounded first. The misleading comment goes. A constexpr helper that compares the fractional part against one half would also avoid the addition. But here the code runs at run time, so lround is simpler. In nearestAtFixed, inkOfCells and cell I'll only pull the index arithmetic into named locals, redStep, index and step, to make them easier to read and inspect. The values computed stay the same. The weight rounding elsewhere needs the same fix in a constexpr setting.

A test should check that 0.49999997f rounds to 0 and that 0.5f rounds to 1. It should check that -0.7 rounds to -1 and -0.5 to -1. For in-box colours, nearestAtFixed on fixedOf's result should be checked against what the float path gives.